The delay generator simulator always writes numbers in replies in one plain form, such as "1000" or "2.5". Real instruments often answer in the standard forms of their command languages, with an exponent ("+1.000000E+03") or with fixed decimals ("1000.000"). I want the simulator's command line to let me pick the number form, so I can check that the client reads back values correctly whichever form the instrument uses.

Today main() in the simulator reads its options (address, terminator, verbose, fault modes) into SimulatorOptions and hands them on. Nothing there selects how numbers are written. The Instrument is the part that formats frequency, width, amplitude in volts and delay, and it always uses plain integers or the shortest form. So I am adding a "numbers" option to the parser, with the value name "form", the choices plain, exponent and decimal, and plain as the default. Its help text names the quantities it affects and gives an example of each form. I also add it to the application description, which lists the options the fault modes combine with.

I parse it the way "terminator" is parsed, through a static QMap lookup that calls failOption on an unknown value. That keeps rejecting bad input consistent, rather than quietly falling back to plain. The result goes into options.numbers. The options struct and the Instrument constructor have to carry the form, and the thread probably builds the Instrument from it, which I still need to check. Tests should pin down the exact reply bytes for each form across every quantity, including a negative delay so the exponent form's sign handling is covered. They should also check that the widget reads back every value under each form.